With wake-on-change switched on, requests dropped before the worker starts watching are never notified. The first pass then waits a full scan pause for each waiting marker. The first pass after watching begins should serve that backlog at once, and later passes should be paced as usual.

At the moment, Pacer::Watch opens the watch, records the directories and calls AddMissingWatches, but ignores its result. The comment there assumes that anything changed before the watches existed will be found by the scans that follow. The scans do find it, but nothing ever hurries them. No notification arrives for that backlog, so every pause in the first pass runs its full length, and a queue that built up before the start is served slowly. A lost watch or a late-added watch already counts as "something may have gone unseen" and triggers HurryThrough. The start of watching is the same situation.

I'll keep a flag, unseenBeforeWatching_, and set it from AddMissingWatches in Watch. BeginPass will consume it with std::exchange and hurry that first pass. I won't hurry straight from Watch, because pass_ is 0 during start-up and start-up should stay paced. StopWatching has to clear the flag so that a new Watch starts fresh. The class comment needs to mention this.

Tests that depend on the first pass's timing must now skip that pass first. The new tests should pin down four things: start-up pauses still run, the first pass takes 0, the second pass takes 800 again, and watching a second time hurries its first pass again.